In right-to-left lines, a left-to-right word inside Hebrew text ends up in the wrong place. It keeps its own letter order, but the line does not put it where a right-to-left paragraph should. Mixed Hebrew and Latin lines should be ordered the way a right-to-left paragraph reads.

ShapedLine builds its analysis with ScriptStringAnalyse and passes SSA_RTL in the flags, but it passes a null SCRIPT_STATE. When the flag alone is not taken as the paragraph's embedding level, runs get ordered as if the paragraph were left to right. A pure Hebrew line still looks fine because every run is right to left. A Latin word between Hebrew words shows the bug: it lands at the wrong end. My fix is to pass a zeroed SCRIPT_STATE with uBidiLevel set to 1, so the state agrees with the flag. I keep SSA_RTL as well. Dropping the flag and trusting only the state would be riskier. The tab definition, the buffer size of count * 3 / 2 + 16, and the failure path all stay as they are.

The existing Hebrew fixture, "שלום עולם", cannot catch this, because it is all right to left. I'll change it to put a Latin word between the two Hebrew words. The test should pin down that "Latin" keeps its left-to-right letter order. It should also pin down that the word sits where a right-to-left line places it, between the two Hebrew words. The Latin-only line should stay unchanged. The view tests that check caret and hit positions probably need a look for the new byte offsets.